When a team is edited in the team editor, the member checklist starts with nothing checked, and Save stores only the checked members. A user who edits only the abbreviation and saves empties the team without any warning. The form should warn during editing whenever Save would keep fewer members than the team has now, and stop warning once every member is checked again.

Today `EditTeamForm::liveWarnings` returns early in Browse. In Add or Edit it passes the place, name, abbreviation and checked members to `game_rules::teamWarnings` and shows whatever comes back. None of those warnings compares the checked set with the team as stored. The members are picked anew on every edit, so the quiet loss is easy to miss. I'll add the new warning in the form, not in `game_rules`. It is about what Save does to the stored roster, not about what the game misreads. It applies only in Edit state, where `place` falls within `roster_.TeamMembers`. It fires when the checked count is less than `memberNames(...)` of the stored team, and it goes before the game-rule warnings.

The singular and plural wording matters when a team has one member. A team with no members never warns. The window test that expects only the abbreviation warning now gets this line first. My test should select a team whose three members include one not in the roster. It should check the 0-of-3 text, then 2-of-3, then no warning once three items are checked. Then it should cancel and confirm that the empty team shows nothing.